A project file can only be read in one piece today: the reader stats it, refuses special files and directories, opens it, and pulls the whole thing into memory. Code that wants to go through a large project file a block at a time, for example to count its nodes before loading, would have to copy those checks and error messages. It would also have no way to tell, from the file's first bytes, whether the loader would treat the file as UTF-8. Block-wise reading with the same refusals and messages is wanted, along with that UTF-8 judgement, so both paths agree.

Right now ReadBytes does everything inline. It stats the path first, so opening cannot block on something like a FIFO, and runs RefuseSpecialFile and a directory check that reports EISDIR. Then it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and repeats both checks in case the path was swapped in between. It allocates st_size bytes and loops over read, retrying on EINTR and throwing EIO if a read returns 0 before the buffer is full, which means the file shrank. A small FdCloser struct closes the descriptor on every path. None of this can be reused by code that wants to read in blocks.

I want to lift the open-and-check part and the read loop into a ProjectFile class declared in the header. It holds the descriptor and the size taken at open, has a Read that returns up to the requested count and 0 at the end, and cannot be copied. ReadBytes then becomes a thin user of it: allocate file.Size(), call Read until the buffer is full, and keep the "the file shrank" EIO check where it is, because that is a property of reading a whole file, not of reading blocks. Keeping the checks in one class also keeps the messages identical for both callers. That matters more to me than saving FdCloser, which would only push cleanup back onto every caller.

The awkward part is cleanup inside the constructor. If the constructor throws, the destructor never runs, so after a successful open every failure has to close fd_ itself. The failing fstat saves errno before calling close, so the message names the real error. The RefuseSpecialFile and directory checks that follow go in a try block that closes and rethrows. Once construction succeeds, fd_ is always valid, so the destructor can close it unconditionally. Read keeps the EINTR retry and turns any other error into ThrowParseError with strerror.

The other need is deciding whether a file is UTF-8 from only its start, so a block-wise scanner can work on raw bytes when no conversion is needed. StartsAsUtf8 skips a UTF-8 BOM when looking for the declaration. If the caller says the text is not the whole file, the text begins with "<?xml", and there is no "?>" in it, the declaration may be cut off, so it answers false rather than guess. Otherwise it asks DeclaredEncoding, the same function the loader relies on, and compares the result with Encoding::Utf8. DeclaredEncoding throws NilaraError for encodings the program refuses; here that becomes false, so the caller falls back to the full path, which reports the refusal properly.

Elsewhere the node counter is becoming a resumable NodeScanner that takes a starting offset and an atEnd flag. The xml helpers also gain element-level overloads. I expect the new scanner to be the consumer of ProjectFile and StartsAsUtf8, but how it uses them still needs a look. The header gets the class and function declarations with comments saying they follow ReadProjectText.

Tests should pin down a few things. ReadProjectText still gives the same bytes and errors for ordinary files, directories and special files. ProjectFile gives the same refusals, reports the size at open, and returns 0 from Read at the end. StartsAsUtf8 should cover: a BOM followed by a UTF-8 declaration; a declaration cut off when not whole, which must give false; the same text marked whole; a declared encoding the program refuses, which must give false without throwing; and a non-UTF-8 declaration.